When an object view XML file is both malformed and contains a bad value earlier on (such as an unknown Place), loading reports the content fault instead of the syntax error. Malformed XML should always be the reported error, with its own line, so users fix the file's structure first.

World_object_view::load already throws QXmlParseException with a line and column for both parse errors and element errors. As I read it, content is probably checked as it is read, so a bad attribute like Place="mountain" on line 1 throws before the parser reaches the mismatched </ObjectView> on line 3. The user then fixes the value, reloads, and only then learns the file is broken. I want well-formedness to be settled before any content fault is raised. Either the whole document is parsed first, or the first content error is held and raised only if parsing ends cleanly. Holding it keeps the single pass. The output struct must still be left untouched on failure.

The test feeds that exact document. It expects a QXmlParseException whose message does not mention "mountain" and whose lineNumber is 3. The later checks still need to hold: data.id stays "kept", and a missing file still throws filesystem_error.